Looking up a character in a start table can index past the end of the token definitions when the table is damaged: an entry or range names a definition that does not exist. Such lookups should simply report that no token starts there instead of reading out of bounds.

Today TSM_StartTable::Find trusts its indices. For c below 256 it only checks that Entry[c] is negative, which is the "none" marker. Any non-negative value goes straight into Defs, even one at or past Defs.size(). For larger characters, a matching range returns &Defs[r.Def] with no check at all. A table that is loaded or built wrongly therefore leads to an out-of-range access. I want a bad index to behave like "none".

Casting the int32_t index to size_t and comparing it with Defs.size() covers both cases in one comparison: -1 and any other negative value wrap to huge numbers and fail the test. So the existing "none" meaning is kept and too-large indices are caught as well. I'm doing the check at lookup time rather than validating the whole table up front, so every caller is covered without a separate pass. A test should check that c < 256 with Entry of -1, with Entry equal to Defs.size(), and with a valid index returns null, null and the right definition. It should also check that a range whose Def is out of bounds returns null.